Finance charging opens the invoice editor to bill interest, but it cannot tell whether the charge invoice was actually stored as printed. The user may abort, or press New or Open and print another document instead. The charge should be recorded only when the started finance invoice itself is printed and saved. Otherwise interest gets marked as charged with no invoice behind it.

Today NewFinanceInvoice sets the editor to Finance mode and clears the head and rows, and that is the end of its involvement. btnPrintClick saves and empties whatever document is on screen. Nothing tells the caller afterwards which document was printed. NewFinanceInvoice also leaves state.LockedFlag as it was, so a previously shown locked invoice could make the new charge invoice skip SaveInvoice. I'll add a public result, FinanceInvoicePrinted, and a private m_financeDocument marking that the screen holds the document NewFinanceInvoice began. NewFinanceInvoice sets the marker, clears the result and resets LockedFlag. btnNewInvoiceClick and OpenInvoice clear the marker. In btnPrintClick I set the result only when the document isn't locked, the marker is set and state.SavedFlag is true after saving. The marker is cleared before emptying.

The result is OR-accumulated, so printing other documents afterwards doesn't erase a true value. Checking the marker alone wouldn't be enough: a print that fails to save must not count. The finance charging code probably needs to read the flag after the editor closes, and that still needs a look. Tests should pin down three cases. First, charge invoice printed and saved gives true. Second, New or Open followed by a print gives false. Third, a failed save gives false.